The main window's menus and toolbar miss actions that are registered late in construction. The article search set up at the end of the constructor does not show up in the arranged menus or toolbar. All registered actions, including the search, should appear there from startup.

Right now the HauptFormular constructor calls arrangeMenus() and arrangeToolBar() right after buildHelpMenu(). Only after that does it create the status labels, set the filter state, load m_historyMain and call addArticleSearch(*this). Anything those later steps register, probably actions from the article search and possibly something tied to the history, is never picked up when menus and toolbar get laid out. I suspect the arrange functions take a one-time snapshot of the registered entries rather than reacting to later additions, but I still need to check that.

The simplest fix is to move both arrange calls to the end of setup, after addArticleSearch and before m_articleList->reload(). I could instead have addArticleSearch trigger a re-arrange itself, but that puts ordering knowledge into each add function and risks duplicate entries. I also need to check that nothing between the old and new positions depends on menus or the toolbar already being arranged, for example the status widgets or showFilterState. A test should build the window and assert that the article search action appears in the expected menu and on the toolbar exactly once.